The record-selection window builds its Jet SQL inconsistently. For the plant tables it pastes the table and sort column names in bare. For the user's own tables it wraps names in brackets with a local helper that ignores what the name holds. A name with a blank, a reserved word, '#', '-' or similar in the wrong place breaks the letter and column queries. Other places that query the plant tables also quote names each in their own way. Every name written into SQL should be quoted the same way, so that such names simply work.

In abfragen(Abfrage, int, bool), two branches build the SELECT. For plant tables the caption t and the sort field from feld() go straight into the SQL. A comment claims those names need no quoting, which holds only as long as they really are plain words. For own tables a file-local klammern() puts brackets around the name without looking at it. Nothing checks a ']' inside the name, and the plant path has no protection at all. The other queries on plant tables (synonyms, picture lookup) write "[%1]" by hand, so each call site carries its own idea of quoting.

I want one function in the jet layer that every caller uses: jet::sqlName with a Brackets mode. Always is the default and brackets any name. WhenNeeded leaves a plain word alone: a letter start, then only identifier characters, and no reserved word or keyword the parser reads as something else, such as NULL, TRUE, YES, ON or TABLE. For the plant branch I use WhenNeeded through a small lambda. That keeps the usual SQL looking as it does today while still covering an odd caption or column. Own tables get Always, which is what klammern did, so klammern goes away. I could have kept klammern and fixed it locally, but then the synonym and picture queries would still carry their own copies. Those call sites move to sqlName as well.

Brackets cannot hold a ']', so sqlName cannot really quote such a name. Rather than fail at every letter or column click, the binding code should refuse such a table or field once, when it is bound. It would raise a JetError with a new error code, 3125 for an invalid name, and a sqlNameWritable check. The plant queries filter on ARTNR and BOT_NAME. A record source missing either column would otherwise fail later as if the query had a parameter. So binding should check those columns and report which one is missing. A failed binding should also leave the window without a database, so nothing rebinds it silently later.

Tests should pin down these cases. sqlName returns plain words unchanged under WhenNeeded and brackets them under Always. Names with blanks at the ends, '#', '-', a leading digit, or a reserved word such as "Order" or "Null" come back bracketed. sqlNameWritable rejects a name containing ']'. The own-table query for a letter is still built from the first field and sorts by it.